Three fault test suites (full disk, FTP matrix, HTTP matrix) each carry their own code that runs a case through the window's logic and then through vorna-get and checks the rules. The copies differ slightly, and their failure messages name the case but not the URL it ran against. I want one shared way, used by all three, to run a case both ways from a given target path and starting state, with failure messages that name the URL. That keeps the suites consistent and makes failures easier to trace.

In the full-disk test, the fixture has its own expectBothWays. It loops over window and vorna-get, runs each with kNew against the fixture's path, collects brokenRules and reports them with the case name. It also deletes the file after each run, so each run starts on an empty disk. The FTP and HTTP matrices do the same work through their own expectRules plus direct runInWindow/runInVornaGet calls. Keeping three copies in step is the problem.

I'll add a free expectBothWays in the faults helpers, declared next to brokenRules. It takes name, url, path, a Before and the Expect, and its failure message includes the URL. That means the helper source pulls in gtest. The full-disk fixture then drops its member and passes path and kNew explicitly. The matrices pass target() and their case's Before. To read uniformly, I'll rename their case field from setup to before. A fixture base class would also work, but the matrices use different fixtures with different targets, so explicit parameters are simpler.

The case I need to check is the full-disk reset. The shared helper won't remove the file between runs. With kNew, runInWindow and runInVornaGet probably prepare the target from the Before, which would make the manual removal redundant, but I still need to confirm that before dropping it. TearDown still removes the file. The tests should keep their current expectations: no file left when the size is known, a correct prefix when it isn't, and both modes reported separately.